Several widgets each carry their own private copy of the same colour interpolation code. The copies have drifted apart: some clamp the factor, some drop alpha, some do neither. Colour fades should behave the same everywhere, through one shared helper in the palette, so that fixes land once.

Today the palette file offers helpers like withAlpha255 and css but nothing for interpolation, so each widget rolls its own. BrowserButton has a file-level blend that lerps all four channels without clamping. SpreadsheetImageCells has mixed, which clamps t but lerps only RGB, so alpha stays at the fromRgbF default. The dropdown and the grid card each have an unclamped four-channel mix. CustomTextfield and the old ModeSwitch, which is moving to ToggleSwitch, inline the RGB-only form. I am putting a single palette::blend next to withAlpha255 that clamps t with qBound to [0, 1] and interpolates alpha too. That combines the safer parts of the copies. Clamping guards against animation curves that overshoot, and lerping alpha matters for the grid card checkbox, which blends from a 0.35-alpha white.

Every call site switches to palette::blend. This changes behaviour where inputs carry alpha and the old copy ignored it, for example a translucent options_.borderColor in CustomTextfield. A test should pin down four things: t outside [0, 1] gives the endpoint colours exactly, t = 0.5 gives the midpoint of each channel, alpha is interpolated, and opaque inputs still give opaque output.